A long timed recording from the command line goes into a single file, so it grows without bound until it hits the WAV size limit. I want a `--max-file-time SECONDS` option for `--record` that starts a new numbered file every SECONDS of audio. The pieces should join seamlessly, with no gap and no overlap, back into the full capture.

Today the CommandLine struct carries recordSeconds, device, format, rate and so on, but nothing about splitting. A `--record` run writes exactly one file. The new limit belongs beside recordSeconds as a double, maxFileSeconds, with 0 meaning one file, so the default keeps today's behaviour. Its lower bound is a new kMinFileSeconds of 1. Its upper bound reuses kMaxRecordSeconds, because a split longer than the whole recording makes no sense. I keep it in seconds in the parsed options, just like --record, and convert to frames only at the controller. The conversion uses RoundHalfEven times the rate, so the boundaries match the exact-length logic.

The parser needs the option in kValueOptions, its range text, and an onlyWith check restricting it to --record. It also needs a line in the usage text. RecordRequest has to carry the value, and the controller has to accept a frame limit. Splitting is probably only sensible for numbered files; how it interacts with --output still needs a look. A test should record 5 s split every 2 s and expect three consecutive files of 2, 2 and 1 s. Their samples joined should form the unbroken ramp, and the counter should advance by three.